When an option file is saved in CP932 and one of its text fields holds a character CP932 encodes twice (NEC's and IBM's copies of characters like 纊, Ⅰ or ￢), reading and saving the file again changes those bytes. The text reads as the plain character, and writing it back picks Windows' preferred code, not the one the file had. Cartridge paths, disk and tape paths, free-text options and the trailing memo of extra options should all come back byte for byte as they were read. A field the user edits should still be written the ordinary way.

Today the option reader decodes every text field straight into a QString and keeps nothing else. Plain Text and OptionalText fields are assigned `in.decode(value)`. Path and Cartridge fields, and bare lines taken as cartridges, go through `WithoutQuotes`, which decodes and then strips quotes from the text. The memo after the blank line is collected into a QStringList of decoded lines and joined with CR LF. Once decoded, a CP932 twin code becomes the plain Unicode character. On write, TextWriter encodes that character with whatever code Windows chooses. A file saved in CP932 therefore does not survive a round trip.

The settings now have a place for this: `LaunchSettings::cp932Bytes`, with `KeepCp932Bytes` to record or forget the bytes a field was read from, and the writer passes `KeptCp932Bytes` to `writeLine`. The header says the bytes are kept only when the text alone would be written otherwise, and that they serve only while they still read as the field's text. So a user edit falls back to the normal encoding, and changing a field and then changing it back still restores the old bytes. My part is the reading side: every text field has to hand its raw bytes over.

I'll replace `WithoutQuotes` with one `ReadText` helper that takes the reader, the raw value, whether to strip quotes, and a pointer-to-member for the field. It decodes, strips quotes from the text when asked, and stores the text. Only in a CP932 file does it take a byte copy, erasing quote bytes from that copy as well; it then always calls `KeepCp932Bytes`. Other code pages pass empty bytes, so a UTF-8 read over earlier settings forgets anything kept before. Deciding whether bytes are worth keeping is left to `KeepCp932Bytes`. I'm using a pointer-to-member rather than a QString reference because the kept bytes are keyed by that member pointer.

Erasing quote bytes from the raw CP932 string is only sound because 0x22 is never a trail byte in CP932. Trail bytes start at 0x40, so no double-byte character can contain a quote. Stripping quotes from the text instead of the bytes still matters for decoding: a stray lead byte in front of a quote must not pair with the byte after it. So the helper decodes first, then removes quotes from both the text and the byte copy.

The memo needs the same care. I'll join its raw lines with "\r\n" as bytes and then call ReadText on the whole block, unquoted, for `otherOptions`. CR and LF are not trail bytes either, so joining before decoding gives the same text as before. `ReadOptions` clears the memo and the five path fields up front; I'll rewrite that loop over member pointers so each field's kept bytes are also dropped, with `KeepCp932Bytes(s, field, {})`. Otherwise a field absent from the new file would keep stale bytes from `before`. The QStringList include then goes.

A test should read a CP932 file that has twin codes in cartridge slots 1 and 2, both drives, the tape, a text option like speakerchannels or uperiod, and a multi-line memo. It should check that each field reads as the plain character and that writing in CP932 reproduces the file exactly. It should also check that writing in UTF-8 gives plain characters with no variation selectors, and that re-reading that UTF-8 file over the old settings leaves `cp932Bytes` empty. Finally: edit one field and restore it, change another, and confirm only the changed field gets Windows' bytes.